The test file defines two translator probes, Probe and KeywordProbe, that are identical except for the comparison type they hold. Any change to how the halfway check runs must be made twice. I want one shared probe definition, so adding another halfway comparison does not mean copying the class again.

Right now Probe and KeywordProbe both derive from mivTranslator. Both override CheckHook to call comparison.At(*this, tree, "halfway") and return 0. The only difference is the member type: Comparison in one, KeywordComparison in the other. The hook body is duplicated, which is why they could drift apart. I'll make a class template, HalfwayProbe, parameterised on the comparison type. Probe and KeywordProbe become aliases of it. Existing tests keep using those names and reach comparison in the same way.

An alternative is a common non-template base with a virtual comparison. But the two comparison structs probably share no base type, and the template needs only an At member with that signature. The template must be defined before KeywordComparison is used, which is fine because it sits at the first probe. The existing halfway tests for both probes should still pass unchanged, and that is the check that the behaviour is the same.